When I press "Stop on case" during a powder run, the inspected particle is supposed to become the single particle and fly on its own. That only works if the results window is activated again after the run is fully over. The activation that follows "Stop on case" usually arrives while the stopped run is still closing. That request is simply dropped, and "Stop on case" ends up consumed by the results window. The single-particle re-run should happen once the powder run finishes, without any extra activation, and "Stop on case" should be cleared afterwards.

Today TIRE guards against re-entry with a static flag local to the function. When the results window's activation calls TIRER_Click while a run is still on, TIRER_Click resets refined heating and step mode and calls TIRE, which returns at once. After "Stop on case", that activation is exactly the request to fly the inspected particle as a single particle. Because it lands during the run's closing yields, it is lost. Worse, the run's closing path calls back into the results window through the host's MarqueMenu and Tracemollier. The results window probably treats ControleTir.ArretSurCas there as its own cue and clears it, so no re-run survives the run's end. The existing test hides this by calling Form_Activate a second time by hand.

I would not just queue any TIRER_Click that arrives mid-run. Only the re-run after "Stop on case" matters, and other activations during a run should still be ignored. So the guard moves out of TIRE to file scope, where TIRER_Click can see it. If a run is on, TIRER_Click returns without touching the options, and it remembers a re-run only when ArretSurCas is set. Since the results window's MarqueMenu and Tracemollier may clear ArretSurCas, the host wrappers put it back after forwarding whenever a re-run is pending. That way the run keeps its answer.

At the end of TIRE, once the scope holding the running guard has closed, I take the pending request with std::exchange so it is consumed exactly once. If ArretSurCas is still set, I call TIRER_Click, which now passes the guard, and then clear ArretSurCas so the window does not fly the particle again on a later activation. The re-run path is ordinary TIRE, so an exception there still goes through the same handler. The existing catch path also calls runHost().MarqueMenu, so the flag is preserved there too. The header comment on TIRER_Click should say that only the "Stop on case" re-run is kept during a run.

The test should activate the window through a zero-delay timer right after setting ArretSurCas on particle 5, so that activation lands while the run yields. It should then check, with no manual Form_Activate, that TirPoudre is off, that the single particle flew with the inspected diameter and at least two steps, and that ArretSurCas is false.